When a configuration file is reopened, its 32-bit real values show in the edit fields in a long, noisy form. A limit typed as 0.1 comes back as "0,100000001490116", and -99.9 comes back as a string of digits nobody typed. Users see numbers they never entered, and the long text may not fit the fields. Each single-precision value should display as the shortest decimal text that still reads back to exactly the same 32-bit value, in the usual comma layout. Saving the page again must not change the stored values.

Today the screens widen each float to double and pass it to CFormatoNumerico::FormatarReal, which writes up to fifteen significant digits. That is right for a double. For a float it exposes the binary error of the widening, which is why LimiteMin = 0.1f shows as "0,100000001490116". What I want is a float-aware formatter: the fewest significant digits whose text parses back to the same float, capped at max_digits10 (nine), since nine digits always round-trip. I plan to loop over digit counts in 'e' form, parse with QLocale::c(), compare after narrowing to float, and hand the winning double to FormatarReal. That keeps the comma, the switch to E notation, the no-trailing-zero rules and the INF/NAN text in one place. Non-finite inputs go straight to FormatarReal. Rounding with fewer digits inside FormatarReal would not help, because the right count differs per value.

The fields that show floats then have to call the new formatter. The form test that expected "0,100000001490116" should expect "0,1", and I'll add a check that values reopened as -99,9, -12,3 and 1234,5 save back unchanged.

The unit test should fix exact strings for the cases that matter. These are ordinary decimals, 1/3 needing "0,33333334", 2^24 and 2^24+2 where integer spacing exceeds one, the float just after 0.1 ("0,10000001"), large and small values in E form, float max as "3,4028235E38", and infinity as "INF". Each finite case must read back through LerReal to the same float. A sweep over the finite bit patterns of both signs, with an odd stride, should check the round trip across the range, including subnormals. The whole-range check needs std::bit_cast, so the test includes <bit>.